Purchase books saved in OpenDocument format (.ods) can't be converted today: the file dialog doesn't offer them, and only .xls and .xlsx are read. Many users keep their books in LibreOffice, so they have to re-save as Excel first. An .ods book should read to the same cells, merged flags and book lines as the same book saved as .xlsx or .xls, and should give the same XML. A password-protected .ods should fail with "Файл защищен паролем." and not with a vague damage message.

The automation sheet tests check the LibreOffice book as .xlsx in the 1900 and 1904 date systems through the parameterized AutomationBook suite, which asserts a column table. Separate tests cover an openpyxl-written .xlsx and the .xls path. There is also a table of files that are not workbooks, each with the message the user should see. On the routing side, UsesAutomation sends a file to this reader only when the layout is Combined1C, or when the path is an existing regular file whose lowercased name contains ".xlsx". An .ods file reaches the reader only under the Combined1C layout. The sheet opener probably has no OpenDocument branch either, and I still need to check how OpenAutomationSheet decides on the format.

The cheapest coverage for the column table is to add "ods/lo-book.ods" to the existing AutomationBook instantiation, so the merged header and its columns are held to exactly what the .xlsx twins give. A new suite for this would only duplicate those assertions. I'll also update the comment above the suite so it says the .ods is part of it.

The column table checks only headers, so I also want one book that stores a value of every kind a spreadsheet holds, saved by LibreOffice as .ods, .xlsx and .xls. The test opens all three with RegionalSettings::Russian(). For rows 1 to 12 and columns 1 to 22 it compares ValueText and IsMerged against the .ods. It also requires at least 60 filled cells, so an empty read can't pass by agreeing with itself. Then it reads each file with Reader under Combined1C, which gives the .xls the same semantics, and compares the first 19 lines. It pins a few absolute values: the time alone "30.12.1899 8:05:00", the large number "1,23456789012346E17", a cell with two spaces kept, a two-paragraph cell joined with "\n", the dates "28.02.1900" and "29.02.2024", and the 1C combined INN;KPP.

There is one real disagreement. The .xlsx and .xls readers count serials below 61 by Excel's 1900 calendar, which LibreOffice doesn't write, and they treat a time alone as a serial in that range. So columns 7 (times alone) and 8 (a date before 1 March 1900) come out a day off from the .ods, which holds those values as text. I'll exclude only those two columns, and only for the non-.ods files, through a small compared predicate. The .xls and .xlsx lines must still match each other in full. Hiding that difference by shifting the .ods values would make the .ods wrong, and leaving the columns in would make the test fail on a known calendar difference rather than a real fault.

An encrypted .ods goes into the unopenable-files table with "Файл защищен паролем." so it is told apart from a corrupt file.

Other places have to change with this. UsesAutomation has to accept ".ods" the same way it accepts ".xlsx": case-insensitively, anywhere in the name, and only for an existing regular file. Its test should cover "Book.ODS", "book.ods.xls" and a missing .ods. The open dialog's slow-read filter should list *.ods and say OpenDocument. A CLI test should convert the example purchase book as .ods and as .xlsx and compare the XML byte for byte, leaving out only the file identity, which carries the date and GUID. It should also check that the output has more than ten line records. The zip damage helper, which now hard-codes the xlsx part list and its large parts, should take the parts to read and the large parts as arguments, so the same damage cases can run over mimetype, content.xml and the manifest of an .ods.